The benchmark's quiet prompt handler lives privately inside one case file. That handler answers every message box with its first button and declines every other dialog. A new case, the ledger statement over ten years, needs the same handler, but one that can also answer a save dialog with a chosen file name. Those list cases also need a way to tell how much of a screen's time goes to Qt's SQLite driver alone, stepping the same statements through the program's own connection. Otherwise a slow screen can't be split between driver cost and the screen's own work.

Today QuietPrompts is a class in an anonymous part of the marks/toppers/report-cards case file. It records the last title and returns the lowest standard button offered, so Ok is chosen, or Yes on the "Unsaved Marks" question. Its text and item prompts set ok to false, and every file dialog returns nothing. The ledger cases sit in another file and cannot reach it. Copying the class there would mean two handlers drifting apart, so I'm moving it into the Bench namespace. The declaration goes in the shared header, and the longer bodies (message, text, item) go in this shared source file. The short inline ones stay in the header. I'm also adding a saveAnswer member so a case can steer saveFileName. It defaults to an empty string, which keeps the old behaviour of giving the save up. The three existing call sites have to become Bench::QuietPrompts. The button loop stays as it is: it shifts from FirstButton up to LastButton and falls back to Ok.

For the driver measurement I'm adding driverReadMs. It takes a connection name, a list of DriverRead entries (statement plus named values) and a run count. It fetches the database with open set to false, so it reuses the program's connection rather than opening one. Each statement is prepared forward-only, the values are bound by name, it is executed, and every column of every row is read. That mirrors the bare floor, which steps rows and reads values without doing anything else with them. The loop starts at run −1 as an untimed warm-up, and it does at least one timed run even when runs is below one. The result is the median.

A test should pin down a few things. The Yes/No question must be answered Yes. Text and item must report ok as false. saveFileName must return saveAnswer. driverReadMs must return a finite median for a single run. Exec failures are not checked here, so a bad statement would probably just read zero rows; that is worth a look.